Converting a long HD video on a machine with little memory must not quietly produce a GIF with fewer frames than the clip has, and must not crash. If the frames cannot all fit in memory, even as palette indexes alone, the command line should fail with exit status 1, write no usable GIF, and tell the user why.

The run may take about 2.5 GiB. A 1920 x 1080 clip of 1500 frames needs more than that even as palette indexes, so loading it cannot succeed. There are two ways it can end. The memory budget can see the size up front and refuse the clip with a message that names the frame count and dimensions. Or the allocation can still fail partway through decoding, and then the loader probably stops and hands back the frames it already has. The second case is the one I care about: a short GIF reported as success is worse than a failure. The run has to end with "of 1500 frames could be loaded." and exit status 1, not a signal. I accept either message rather than insisting on one path, because whether the up-front check catches the clip depends on how the budget estimates memory. What must hold in both paths is that the user learns why and the run fails.

For the test, encoding 1500 HD frames directly would be slow. Instead I make a 50-frame part with testsrc2 and stream-loop it with a copy into hd.avi, capped at 1500 frames. I run the tool under ts::SmallMachineMiB() and skip when it returns 0, since the sanitizers allow no address-space limit. The test checks that there is no signal, that the status is 1, that one of the two messages appears, and that giflib cannot decode the output. That last check pins down that no partial GIF is left behind.